When a municipality's name or its province's region is empty in the tables, the engine records the gap in its missing-data list. For the region, though, the note names "RegioneTabella", a column that Tabella_Province does not have; its real column is "Regione". Anyone reading the list to fix the data looks for a column that doesn't exist. The note should name the real table column.

In CaricaComune the `testo` lambda reads a value through `colonna(nome)`. If the text is missing, it calls RegistraDatoMancante with the table, `std::string(nome)` and the key. The trouble is that `nome` is the result-set column name, not the table's column name. For the municipality name they match ("Nome"). For the region, the query exposes it as "RegioneTabella", probably an alias over Tabella_Province.Regione. So the note points at a column that does not exist in that table.

I'll pass the table's column name explicitly as a separate argument, `colonnaTabella`, next to the table name. The other option is to strip or map the alias inside the lambda, which would be fragile. Both call sites change: "Nome" stays "Nome", and "RegioneTabella" maps to "Regione". The `aliquota` lambda is separate and I'm leaving it alone here.

A test should set Tabella_Comuni.Nome and Tabella_Province.Regione to Null. It should check that Comune and Regione come back empty and that the rate still loads. It should then expect exactly two notes, in order: {"Tabella_Comuni","Nome","X001"} and {"Tabella_Province","Regione","XX"}.